The test that checks a process ending before its verdict fails stops early when the child process does not exit normally, so it never reports whether the failure message was printed. All checks should run and report, without the captured output being dumped again for every failed check.

Right now the test reads the child's output through the pipe and takes the status from pclose. It then uses ASSERT_TRUE on WIFEXITED, and that returns from the test at once if the child was killed by a signal or did not exit normally. The exit-code check and the check for "FAILED: the process ended before the tests' verdict" are then skipped. In exactly the case worth diagnosing, I would lose half the picture. Each of the three checks also streams the whole output, so a run with several failures prints it up to twice.

I plan to fold the normal-exit and exit-code-1 conditions into one EXPECT_TRUE. The short-circuit && means WEXITSTATUS is only read once WIFEXITED holds. That check keeps streaming the output, and because it is no longer fatal, the message search always runs. The message check will no longer stream the output. The trade-off is that a missing message with a correct status shows only the failed find, and I accept that. The test should still require exit status 1 and the exact message text.